When the GroupWise mail reader passes over an item on purpose, nothing in the log says so. This covers the account-settings item and items without the search text. A user comparing counts cannot tell which messages were left out or why. Each deliberate skip should log a line naming the item and giving the reason.

ItemStatus returns ITEM_SKIPPED in two places after the date check and logs nothing in either. One is a subject of "GWOpenAccountProperties", which is GroupWise's account settings item. The other is when com_SearchMsg finds none of the search arguments. The skip for GWMSG_SKIP and the date-range check stay as they are. Those items vanish silently, and the only trace is a lower converted count. I'll wrap each early return in a block that calls com_Log with a "VL Info:" line and the subject from run.Record->Subject. The search-text wording should match the Notes reader's line word for word, so one grep finds both. The other readers and filters need the same treatment: box type, calendar classes, tasks, /CFILTER, conflicts, document references.

A test should run a mailbox holding an item without the search text, the settings item and an appointment. It should check that each exact line appears in the log, trailing newline included, and that only the plain note is written.